The compile-time S-box generation finds each byte's multiplicative inverse by brute-force search, trying every candidate through a field multiply. That is roughly 256×255 multiplications inside a constexpr evaluation. It is slow to compile and can run into constexpr step limits. The S-box should come out the same but be built far more cheaply.

Today MakeSBox loops over every x and, for nonzero x, tries each y from 1 to 255 until Mul(x, y) equals 1. It then applies the affine step starting from 0x63. Each Mul is itself a loop, so the constant evaluator does a lot of work. I'd rather use the fact that 3 generates the multiplicative group of GF(2^8). I walk p = p ^ XTime(p) (multiplying by 3) for 255 steps, filling power[i] and log[p]. The inverse of 3^i is then 3^(255−i). The `% 255` keeps i = 0 (x = 1) mapping to power[0] = 1 and avoids indexing power[255], which the loop never fills. Zero has no log, so x == 0 keeps its explicit 0.

The affine transformation is untouched, so the table should be byte-identical to before. Mul is probably still used elsewhere (MixColumns), so it stays. A test should pin known S-box entries, such as S[0] = 0x63 and S[1] = 0x7c, and ideally check that the inverse S-box round-trips.